When a command fails with "no answer" but prints its own message, for example `handset ipei` at the wrong baud, the user never learns which port and rate were tried. A write the device does not confirm gives no explanation at all. Every such failure should name the port, the device and the rate, so a wrong `--baud` or a switched-off device is easy to spot.

Today, after a command returns, `Run` turns a lost link into `PortLost`. Otherwise it calls `NoAnswer` only for `kExitNoAnswer`, and only when the command wrote nothing to its error stream. That stream is flushed inside that same condition. So a command that explains a silent device in its own words suppresses the general reason with the port and rate. `kExitNotConfirmed` gets nothing unless the link was lost. I flush `commandErr` once, before any check, so `watch.Written()` is reliable in every branch. I also widen the no-answer case: the general reason is also added when the link's last exchange got back nothing beyond its own echo.

That test belongs in the session, as `LastExchangeUnanswered`. It must return false when no mail was sent, so it cannot misfire. It must also not fire when the device did answer and the command is complaining about the content of the reply. In that case only the command's own words should stand. For an unconfirmed write with no message of its own, a new `NotConfirmed` names the port and rate. I pull the port-and-rate text out of `NoAnswer` so both messages use it. `Write` now says itself where the confirmation stopped, so the general line will not follow it. Tests should pin down `handset ipei` at 115200 reporting "at 115200 baud after 6 tries", and a silent `handset gain read` reporting "at 9600 baud after 3 tries".